The relay end-to-end test's client watcher works out, byte by byte, where a snapshot's player count, entries and tail sit for protocol 28 and protocol 29. Other end-to-end tests decode the same layout in their own way, and the "Connection lost" line count is written out by hand. When the snapshot layout changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. This watcher should use the same shared reading of a snapshot that the other tests use, and it should report the same slot and alive counts it reports today.

Right now ClientWatch keeps two offsets, head and tail, and sets them when it sees the client's MSG_CONNECT: 0 and 6 for version 28, 8 and 8 for version 29 and later. With those it finds the count at d[head + 5], walks the entries from head + 6, and skips 3 bytes per entry plus 1 for dead, 6 for alive and 1 for firing. It takes the receiver's slot from the first byte of the tail. The walk test's ParseOwn repeats the same walk through a Layout table. The two already describe the layout with different numbers. So I want one reader in the shared wire support header that both can call, and I'll keep only a version29 flag on the watcher.

The shared ReadOwnEntry counts its head from the code byte, so it is 1 or 9. Its count sits at head + 4, its entries start at head + 5, and its minimum length is head + 5 + tail. Those are the same positions the watcher uses now, just written another way. The entry skipping is the same too. There is one small difference. The shared reader marks the receiver alive only when all six position bytes fit inside the datagram, while the watcher today counts any alive-or-firing entry whose three leading bytes fit. A truncated snapshot could therefore stop counting, but that doesn't look like something a real server sends. Non-snapshots and short datagrams still return early before slot is touched.

connectionLostLines can go to the common substring counter instead of its own find loop. I still need to check that Occurrences exists in the support headers under that name. A unit test for the reader should cover a version-28 and a version-29 snapshot where the receiver is alive, one where it is dead, a datagram one byte too short, and a datagram that isn't a snapshot.